Looking up a COM class today reads the registry once per question: first the class's server path, and for a ProgID also the name's class. Each read takes the registry lock on its own, so the answers can come from different versions of the file. A whole resolution (ProgID to class to server) should see one consistent registry, and lookups should not build temporary strings just to search a map.

The header offers Read, which copies the whole tree, plus a call that lets a callback edit the tree and single-value getters like GetString. Inside the registry code there is already a private WithTree that runs a callback under process_lock against the cached parse, reparsing only when the file changed. I want to make it public in the header as View and not have callers use Read, because Read copies everything and the caller would then hold a stale copy. The contract needs to say that the tree is valid only during the call and that the callback must not touch the registry again, because process_lock is held.

NoCaseLess takes std::u16string, so Key::Find and GetValue each build a std::u16string for every lookup. I plan to make it transparent (is_transparent) with u16string_view parameters so that find accepts a view directly. A test should check that lookups that differ only in letter case still find the key, and that a missing key or value still returns REGDB_E_KEYMISSING.